The run lock still sits in the temporary directory, where any account may create names first. If the lock cannot be taken, the user is not told why. A log file that another account created in the log folder is accepted as ours. The process list is read from /proc even when /proc is not the process file system or does not show this program. Report paths are not checked folder by folder. The lock should move into the system folder beside the log, with a clear reason on failure. Foreign log files should be refused, the process list should only be trusted when it is genuine, and report paths should be checked folder by folder.

Today OpenLogForAppend opens the drive, may mkdirat "zpxsystem" inside it, and opens that folder with OpenLogFolder, which follows no links. It then judges the folder. For the file itself it records only whether it is regular and its link count, so a log created in advance by another account passes JudgeLogPath. TakeRunLock takes a temp_directory string, opens "kxvareviv_run.lock" there with O_NOFOLLOW and mode 0644, and checks the owner. It collapses every failure into kUnavailable with no explanation. The owner rule "root or geteuid()" is written inline in FolderFacts and again in TakeRunLock.

I pull the owner rule out into IsTrustedOwner and use it for folders, for the log file's fstat result and for the lock. I also move the drive-then-zpxsystem opening into OpenSystemFolder, so the log and the lock reach their folder the same way and get the same judgement from JudgeLogFolders. The alternative the old signature suggests is to keep passing a temp directory and harden checks there. I do not take it, because the system folder already has a vetted opening path, and reusing it gives the lock the same footing as the log. The lock then opens with openat relative to that folder descriptor, so nothing between the check and the open can redirect it.

TakeRunLock gains a `why` output. It reports the folder verdict text or strerror(errno), "the file is a link" for ELOOP, and the existing verdict texts for a non-regular or foreign-owned file. A lock left behind with group or other bits is narrowed to 0600 with fchmod instead of being refused, so old installs keep working. That matters because anyone who can open the file could flock it and keep runs out. EWOULDBLOCK still means kHeldByAnotherRun, and otherwise the descriptor is released only on success. The callers in the other files and the Windows counterparts need a look so that they pass the system folder and print the reason.

For RunningProcessNames I statfs /proc and require the proc magic 0x9fa0. I also require that /proc/<own pid> exists, which rules out a /proc from another pid namespace. If either check fails, it returns false rather than an empty list that would read as "no flash tool running".

CheckReportPath rejects paths containing a double quote, because the path probably ends up in a quoted command. It makes relative folders absolute via getcwd, then walks from "/" one component at a time. Each step is lstat'ed and judged with JudgeReportPathStep. Links are read and their components pushed back onto the pending stack, with an absolute target restarting at "/". Steps are capped at 40 links and ".." steps back without re-judging, since the parent was judged on the way down. At the end the final folder is judged again as the report's own. Missing names and readlink failures share a verdict, and non-folders get their own. Alongside this come the small helpers NameExists, IsLink, OwnedByAnotherAccount and RemoveName, which all use lstat so links are never followed; RemoveName uses rmdir for folders.

Tests should pin down the following. A log file chowned to 65534 does not open when running as root; when not root, the chown fails and the file is removed, so the log opens. For the lock: a sound folder gives kTaken, and an existing 0644 lock is still taken. A link gives kUnavailable with "link" in the reason, a folder does so naming the file, and a pipe gives "not a plain file". A second take in the same process meets kHeldByAnotherRun. The /proc check is probably best exercised in a fresh mount namespace.